The typed Responses records (ResponsesResponse, its output items, content parts and usage) can each produce JSON two ways. One is the untyped value, whose keys come out sorted. The other is compact text written directly in declared field order. The two forms must be kept in step, and both have to be tested. The declared-order text form should go. Every record should be written only through its untyped value. The tests for the chat-reply translation should then compare JSON values instead of exact text, so they don't depend on member order.

Today every record in the Responses header has a `write(json::Writer&)`. The output item and the response also have `to_json()`, and every record has `to_value()`. The header comment describes both writers. `to_value()` yields a json::Value whose objects keep their keys sorted. `write`/`to_json` emit compact text in declared order ("id", "object", "model", "output", "usage"). The translation tests in this file build their expectations from the declared-order form. `items_for_message` deserializes a ChatResponse and runs `from_chat_response`. It then opens a json::Writer, calls `item.write(w)` for each output item and returns the string. The fields test compares `to_json()` of the whole response against a literal.

Keeping two serializers that must agree member for member is duplicated work, and so are the tests that pin both. I'm dropping `write` and `to_json` from the records and keeping `to_value()` as the only writer. The header comment and the record tests get updated to match. Once that happens, this file can no longer use `json::Writer` on items. It should stop depending on text order anyway.

I could rewrite every expected literal into sorted-key order and compare against `json::to_string(to_value())`. That works, but it churns many case strings and still makes the tests brittle about formatting. It's better to compare values. `items_for_message` will build a `json::Value::array()` and push each item's `to_value()`. A small `value_of` helper will parse the expected text with `json::parse`, so the existing `want` literals stay as written, in the order a reader naturally scans them. The fields test will compare `to_value()` against `value_of(c.want)`. This file's include switches from json/writer.hpp to json/reader.hpp. The record test file goes the other way and no longer needs the reader.

There are a few edge cases. If an expectation literal is malformed, `value_of` should fail loudly: it will `EXPECT_TRUE` on the parse with the text attached and return a default Value so the comparison also fails. When the reply fails to deserialize, `items_for_message` still returns an empty value, and the equality check fails visibly. Value equality probably ignores key order in objects, since keys are kept sorted. Arrays stay ordered, so item order in `output` is still checked. A present null `action` and a missing member remain different values, so the rule that absent optionals are left out is still enforced. I should confirm that json::Value's `operator==` compares nested objects and arrays deeply. I should also confirm that gtest can print a Value on failure, or the messages will be unreadable.

The tests should pin down the exact member set and values of each translated item, including that `content` is left out when there is no part. Item order in the output array must hold. The whole-response object must carry id, object, model, output and usage with the right counts. The record tests keep one sorted text check per item shape to cover the emitted form, which now has a single source.